Choosing a skin in the contents window applies it at once: backdrop, label colours, the colours of the chapter and question list rows. Only afterwards does it try to store the choice in the bank. When another program holds the bank, for everything or just for writes, the user is asked to retry or cancel. If they cancel, the new skin is already on screen but not saved, and the pop-up shows the cancelled pick. Cancel should leave everything as it was: the skin, the pop-up's shown row (even if it was the "Available Skins" prompt) and the bank. Retry, once the bank is free, should apply and store the skin.

Today cmbSkin_Change returns at once on the "Available Skins" prompt. For any other pick it first sets txtSkin, then changes the backdrop and labels, invalidates both lists and calls UpdateNow. Only then does it call storeSkin, which writes txtSkin's trimmed text through storeSettings and discards the result. Because the store comes last and its outcome is ignored, a Cancel on the bank-in-use prompt cannot undo anything. The screen has already moved to the new skin while the bank and the next start keep the old one.

I'll move the store to the front and make it report back. storeSkin takes the picked name and returns the BankRead that storeSettings gives. If it comes back Abandoned, the handler puts the pop-up back and returns before touching txtSkin, the backdrop or the lists. An undo after applying would be the other option, but that means re-applying the old skin and repainting twice, so storing first is simpler. Storing first doesn't break the existing comment's promise that the skin stands for this run even when it can't be stored: I check only for Abandoned, so other failures still fall through and apply.

To put the pop-up back I need the row it showed before the pick. I'll keep a member, skinRowShown_, updated on every accepted pick and also when the prompt row is chosen. That way a cancel after the prompt restores the prompt and not the last skin. Setting the list index fires Change again, so I'll detach the handler around SetListIndex with std::exchange and reattach it afterwards. That needs <functional> and <utility>. The header needs the new member and storeSkin's new signature, and probably an initial value for skinRowShown_ that matches what the pop-up shows at opening, which I still need to check.

The test runs under both lock holds, Everything and Writes, and with the pop-up showing either "Dune" or the prompt. A cancelled pick of "Sunset" must raise exactly one BankInUseCancelLeaves message and leave the database bytes unchanged. The pop-up must still show what it showed before, txtSkin must stay "Dune", and the backdrop and labels must keep Dune's look. Then a Retry that releases the lock must store "Sunset" in Settings1 and apply it.